Double-clicking a race in the statistics opens its result. While the result queries are still waiting, a second double-click starts a second result window nested inside the first, which can show a stray extra window. During that wait, any further request to open a result should be ignored, so only the first request fetches data and shows a window.

frmRaceResult::OpenResult builds a window, calls Form_Load, and runs its queries under an HourGlass. The queries wait with the event loop running, so a second double-click on the statistics is handled mid-wait and re-enters OpenResult. That second call starts its own result under the first one. I add a static "opening" flag at the top of OpenResult and return at once if it is set. A small RAII struct sets the flag and clears it on scope exit, so every return path and any exception resets it. I prefer this to disabling the statistics view, because the reentrancy lives in OpenResult and should be guarded there, whichever caller triggers it. Because the flag is cleared only on scope exit, it also stays set while the first call's result window is open. A later opening from inside that window would be ignored too, and I probably need to check whether anything relies on that.

The test queues one reply with serve(400) and schedules a second OpenResult for "Red Sky" 100 ms into the first call for "Super Horse". It then accepts the one modal. It expects server.sqlQueries() to have size 2, so the second call adds no queries of its own, and modalsShown() to be 1. The test file needs QTimer for this.